The measurement display has no way to see statistics on the values shown, such as how many were in tolerance since a run or recording began. A statistics pop-up is wanted, with selectable values and editable lower and upper limits, so operators can judge process quality at a glance.

The callback registration function wires each panel and control callback by name, using RegisterPanelCallback for panels such as CC_PANEL, CC_POPUP and CC_COMPARE, and CONTROL_CALLBACK for controls. The new statistics pop-up is declared in the header next to the existing control callbacks. Its panel callback CC_STATS and its four control callbacks need the same registration, or the UI resource cannot bind them: CC_TOGGBTN_Stats shows or hides the pop-up, CC_DropStatsValues picks which values it shows, and CC_STRStatsLower and CC_STRStatsUpper set the limits. So I register CC_STATS next to the other panels and the four controls at the end of the list, following the existing pattern rather than inventing another binding mechanism.

Elsewhere, the measurement loop probably has to call StartSTATS when a run or recording starts, AddSTATSValue for each displayed value, and EndSTATS when the loop ends. The panel's resource names still need a check to confirm they match these strings. A test should confirm that each callback fires from its control, for example that the toggle opens and closes the pop-up and that edited limits are applied.